The spelling language can only be picked from its menu in the main window. The Options dialog, where the other settings live, has no place for it. Users who go to Settings > Options... expect to find it there as well. The dialog should list the installed dictionaries plus "None" and show the language in use. Choosing one and pressing OK should switch the checking at once, update the menu's check mark and persist across a restart. Cancel should change nothing. With no dictionaries installed, the dialog should say "No dictionaries installed" and offer no choice.

Today the spelling test suite reaches the language only through the language menu. The helper checkedLanguage reads which action in that menu is checked. The tests cover the default that follows the locale, a chosen language surviving a restart, and the empty "No dictionaries installed" entry when no dictionary is present. The Options dialog, TOptionsDialog, is a second place a user might look, and it is probably getting a spelling language drop-down, cbSpellingLanguage, alongside the other controls. The tests here need to pin down that the two places agree.

Driving a modal dialog from a test needs the usual trick. I queue a zero-delay QTimer::singleShot, trigger ShowOptionsAction from the form's Commands(), and inside the timer find QApplication::activeModalWidget(), cast it to TOptionsDialog, do the work, and click a button from dialog->Buttons. The keyword tools test does the same thing with a helper that always presses OK and asserts inside itself. Here I also need Cancel. So I write a free function, inOptions, that takes the button and returns whether a dialog opened, and the caller wraps it in QVERIFY. Returning a bool rather than calling QVERIFY inside keeps the failure at the calling line. It also lets the helper live outside the test class, beside texts and checkedLanguage.

The main new test writes an en_GB dictionary containing "colour" next to the existing en_US one. On the first open I collect every item text and the current text, then select en_GB and press Cancel. The offered list should be exactly en_GB, en_US, None, in that order. The shown text should be en_US, and the menu should still mark en_US after Cancel. That checks that Cancel really discards the choice and that the dialog reflects the live setting rather than a stale default.

Next I select en_GB and press OK. The menu should now check en_GB. To prove the checker itself switched, not just the menu, I type "colour color" into the keywords box. Only "color" should be underlined, since en_GB's dictionary has "colour" and not "color". After restart(), opening the dialog again should show en_GB, and the menu should agree. This shows the choice made in the dialog goes through the same stored setting that theChosenLanguageComesBack already relies on.

The edge case is no dictionaries at all. I extend withoutDictionariesNothingIsUnderlined rather than adding a near-duplicate. It already removes en_US.aff and checks the disabled menu entry, and it now also opens the dialog. The drop-down should show "No dictionaries installed" and be disabled, and pressing OK must not break the rest of that test, which still expects nothing underlined afterwards.

The file needs commands_un.h and options_dialog.h for the action and the dialog type. It also needs QComboBox and QDialogButtonBox for the member access and the button enum, and functional for std::function. Alongside, the options dialog test's check that every control has an accessible name has to cover drop-downs and spin boxes as well, since the dialog is growing more controls than buttons. That lives elsewhere and still needs its own look.